The results window of a comparison has no way to search. When a tab holds thousands of lines, the only way to find a particular line is to scroll through it by eye. I want to be able to press Ctrl+F, type some text, and have the current tab jump to the first line containing it. F3 and Shift+F3 should step to the next and previous match, and the window should say when nothing matches. A search should ignore case exactly when the comparison ignored case, so finding behaves the way matching did. On the pairs tab, the search should look at both sides of each pair.

Today the results form stacks the key information, the tab widget PageControl1 and the summary band in a vertical layout. Each tab's QTreeView carries copy and select-all actions and nothing else. Every tab has a model and a LineList. The pairs tab differs: its list is m_pairs.first, and m_pairs.second sits beside it. deliverSummary receives a CompareSummary. Its matching settings say whether case was ignored, but the form only uses the summary to build text. Nothing in the form can look for a line.

I'll put a find bar under the tab widget. The tab widget gets stretch factor 1 so the bar takes only its natural height. The actual scanning goes to a separate LineFinder object. It emits found with a row or notFound, and it can be cancelled. Scanning a large list inside a slot would freeze the window, and a finder object can do the work incrementally. Because results arrive later, I remember which tab the search was started for in m_findTab. When found fires, I act only if that tab is still the current one and the row is still below the model's rowCount. Switching tabs also cancels the finder and clears the not-found state, so a stale answer from the previous tab never moves the selection.

All entry points share one function, findInTab, and a FindFrom value says where to start. While the user types, the search starts at the current row itself, clamped to 0 when there is no current index. That way a match under the cursor stays put as the text grows. Next starts one row after the current row and Previous one row before it, searching backward. With no current row these become 0 and -2, and the finder probably has to treat -2 as "nothing before". Empty text or no tab cancels the search and clears the not-found state instead of searching. On the pairs tab, the columns are both LineLists, so a match in either side counts.

Ctrl+F is a window action that opens the bar. F3 and Shift+F3 are also window actions, so they work while focus is in a list. When the bar has focus it handles those keys itself and emits nextRequested or previousRequested. Closing the bar cancels the search and returns focus to the current tab's view. A found row becomes the current, selected row with ClearAndSelect | Rows and is scrolled into view. After that, the next F3 continues from there.

Case sensitivity comes from summary.matching.caseSensitive and is stored in deliverSummary. It defaults to insensitive until a summary arrives, so a search run before the summary shows up ignores case. The header needs the FindFrom enum and the new members. The existing Escape action probably needs a check that it still does the right thing while the bar is open.

Tests should open the form after a real comparison, press Ctrl+F, and type text. They should check that the current row lands on the right line, and that F3 and Shift+F3 move forward and back. They should check that text matching nothing sets the not-found state. They should check that case follows the comparison: the sample ignores case, so typing "A" should also find "a". On the pairs tab, text present only in the second column must still be found. Switching tabs mid-search must leave the new tab's selection alone.